On a modern phone, the Camera Roll tiles show only the picture. Nothing on a tile tells a Live Photo, a video or an original kept only in iCloud apart from a plain photo. Tiles should carry small marks for these, plus a video's length. The marks must stay sharp at any screen scale.

Today TileOverlays holds only the two images used for the selection veil and badge. Each is a prepared bitmap, drawn once at 1x. If I made the new marks bitmaps too, they would blur on a 2x screen. So I am drawing them with the painter at paint time, as shapes and text, in a static paintMarks. It takes the tile rect and a TileMarks value. The Live Photo rings go top left, the iCloud cloud top right, and a video gets a shaded strip along the bottom with a film mark and its length. durationText formats that length as m:ss, switching to h:mm:ss from an hour on. This header now needs TileMarks, QRect and a forward-declared QPainter.

TSunImage has to carry a Marks field. Its paint must call paintMarks, and composed must take a scale so tests can render at 2x. The test should check several things. Each mark stays inside its corner or strip and changes nothing else. At 2x a larger share of the mark is pure white than at 1x. A tile with no marks composes to exactly the plain picture. It should also pin down the boundary cases of durationText: 0, 75, 600 and over an hour.